The test helpers (calibration fixtures, the scoped working folder, database support, scratch files) sit loose beside each suite and get pulled in by bare or relative include paths. Benchmarks and fuzzers roll their own temp folders. Gather the helpers into one shared, namespaced testing library so every suite, benchmark and fuzzer uses the same ones.

This temperature-drift test file pulls in "CalibrationFixtures.h" and "ScopedWorkingFolder.h" by bare name. That only resolves because the tests directory is on the include path. The benchmark reaches the fixtures through "../tests/" and makes its own mkdtemp folder. The fuzzers have yet another scratch-file helper. With the helpers moving under krx_testing, with huemetry and swatchbank subfolders, this file has to include them by their new paths. ScopedWorkingFolder now lives in the krx_testing namespace, so I add a using-declaration rather than qualifying every use.

The folder also gains a file() accessor that returns a full path for a name. I use it in WriterRefusesTablesItCantWrite instead of joining path() and "a.txt" by hand, matching how the other suites are being updated. I still need to check that file()'s return type converts cleanly for std::filesystem::exists. The test should still pin down that the failed export of "a.txt" leaves no file behind. The calibration_fixtures namespace for thrownText appears unchanged, so that using-declaration stays.